The topics window depends on the main window's full class. It includes its header and has a constructor that takes it, so the two are tied together. The topics window should depend only on an editor source and a reveal action. The start-up code should wire it to the main window, so the forms can build and be tested apart.

Today TForm4 has two constructors. One takes an EditorSource and an optional reveal function. The other takes a TForm1& and delegates to the first. It builds a lambda that asks main.TextPanel for RichEdit1 at each use, returning nullptr when there is no panel yet, and a second lambda that executes the "MetinEditoru" action. For that convenience the file includes the main form's header and the topics header forward-declares TForm1. The options form is getting the same treatment through host interfaces, and it also stops registering itself into Form2.

I drop the TForm1 overload and the include and move both lambdas into CreateForms. A new host interface would be another option, but two std::function parameters already describe everything the form needs. The editor must stay a lookup made at each call, not a stored pointer, because a load makes a new editor. The null case must still give nullptr. A test can build TForm4 with a fake editor source and a counting reveal callback. It should check that no editor means nothing happens, and that a jump calls reveal before focusing the editor.